The widget tests have no way to check how our item views handle drops in Qt's item-list format. Such a drag can come from the same view, from another view, or from another program that names any row it likes. We want tests proving that the books view, the navigation tree and shelf list, and the table of contents view do not crash on these drops, do not allocate for a crafted row, and do not rename or retitle anything.

The shared widget test header currently offers only rendering helpers such as lmSameColor. It has nothing for building a drag payload or for delivering a drop. The books, nav tree and TOC tests all need the same two things. The first is a QMimeData in the "application/x-qabstractitemmodeldatalist" format that names an arbitrary row and column with a role-to-value map. The second is a full drag-enter, drag-move and drop sequence sent to a view's viewport. I'd rather write each of these once in the header than three times. The payload helper serialises row, column and the QMap with QDataStream, which mirrors how Qt's own item models encode the format. That lets a test name rows like -100,000,000 or INT_MAX - 1, which no real model would produce. I don't want to go through QDrag or a real mouse drag, because those are modal and platform-dependent in tests.

The drop helper targets view->viewport(), because that is where QAbstractItemView receives drag events. It sends all three events so the view updates its drop indicator state before the drop, and it returns whether the QDropEvent was accepted. I add includes for QAbstractItemView, QDataStream, QDropEvent and QMimeData. The action defaults to CopyAction, and callers can pass MoveAction. Each test should then pin down that the drop is not taken, that row counts and titles are unchanged, and that no dataChanged or bookModified signal fires.